When a long filter is designed with the robust Remez engine and a band ends far from 0 or Fs/2, the taps can come out inaccurate. The taps should match the optimal design, or the design should be reported as failing when double precision cannot represent it.

At present RunRobust runs the exchange, and PMFirOneBased then always calls ImpulseResponse to turn the cosine polynomial into taps. When the robust exchange takes its trial polynomial's series on the span of the bands instead of on [-1, 1], that polynomial can grow huge in the end gap. Its cosine series can then be far larger than the amplitude itself, because there Change(f) is small. Computing the taps from those coefficients loses the accuracy the design earned. I'd rather sample the amplitude, Change(f) times p(cos 2πf), at f = k/M and take one inverse FFT. M is a power of two, at least 64 and at least nfilt.

To do that RunRobust needs nfilt. The cos/sin factor moves out of GridResponse into Change(f), which returns 1 for the even, odd-length case. A flag, m_bTapsReady, tells PMFirOneBased to skip ImpulseResponse. It must be reset at the start of PMFir so that a classic run after a robust one still builds taps. If the resulting taps exceed the deviation on a grid 16 times denser, the optimum is beyond double precision and the design should fail. Tests should cover a long filter with a large end gap, plus the classic fallback path.